Console messages from the order code carry only a class and method name, so nobody can switch order logging on or off, or filter it, separately from the rest of the application. Order diagnostics should go to their own logging category so that they can be controlled as a group.

Today ImageOrder calls consoleLog with just a class name, a method name and a message. It does this when copySinglePackageModelToOrder gets a null model and when showInfo dumps each line. The same is true across the orders code: SinglePackageModel, PackageCatalogue, SessionOrderAssembly and the photo-orders helper all call consoleLog, and PackageCatalogue also calls kivo::Log::err, with no category. As a result everything lands in one undifferentiated stream. I want every call in the orders area to pass one shared orders category, reached through an accessor declared in a small orders logging header. I could define a category separately in each file, but that would multiply definitions and names for the same group.

This depends on consoleLog and Log::err having overloads that take a category first. I need to confirm that before touching the callers. No message text changes. A test should check that order messages are tagged with the orders category and that they can be suppressed through category rules without affecting other output.